The main-thread frame benchmark compares the direct WebGL call path and the GLBatch stream only with its own in-process floor. That floor still carries our runtime, fences and heap settings, so it cannot show how far our WebGL calls are from what the same GL calls cost in an ordinary C program. I want each script path's per-frame processor time, and the plain program's page faults, also reported against such a program, with a pass/fail goal of 1.5x for the direct path. The summary must still print cleanly, saying so, when that program cannot run.

Today printSummary loops over two goals: "direct WebGL calls" with a ratio of 1.5 and "GLBatch stream" with 1.2. For each one it prints the path's processor time and faults per frame, the floor's figures, and the ratio to the floor as met or NOT MET. Then it prints heap usage and tracks the faults beyond the floor. The floor runs inside this process, in the same GL context and under the same allocator settings. That makes it good for isolating the script paths' overhead, but it is no reference for "what would a plain C loop cost".

The reference I want is a separate program, built beside the benchmark, that issues the same glUniform4f and glDrawArrays pairs. It has no fences and no script engine, and glibc's allocator is told to keep what it frees. It has to run in its own process. Running it in this one would mix its GL state and memory growth with ours, and our allocator settings would no longer be absent from it. I run it after the measured frames, from printSummary, so it cannot disturb them. I run it once, before the goal loop, so both paths share the same plain figures. It only runs when at least one path actually has a cpu above zero. If nothing was measured, there is nothing to compare, and spawning a GL process would be wasted time.

To start it I use popen with the executable's path. That path probably has to come from the build as a compile definition, VESKO_PLAIN_GL_CALLS, and the build also needs to make the benchmark depend on the new target; that still needs wiring up. I pass kPairsPerFrame as the pairs, 100 frames and an area of 1, so a frame matches ours in call count. I read its stdout line by line and pick out "plain-frame-ms " and "plain-faults-per-frame ". The first is converted from milliseconds to seconds so it sits next to measured.cpu. The plain program measures its calling thread's CPU time. That should match what the main-thread benchmark measures, though I should confirm measured.cpu is per-thread too.

Failure handling is simple. The result holds a cpu of zero unless the program printed a frame time and exited with status zero. If popen fails, the expected line is missing, or pclose reports a nonzero status, the cpu stays or becomes zero. In that case the summary prints a dash and "the plain program did not run" for each path instead of a ratio. It does not divide by zero or print a bogus "met". The plain program's faults per frame are only reported. Mesa's memory still grows about a megabyte a frame there, so its faults are no target.

For the output, every path gets a "plain program" line with milliseconds and faults per frame. The direct path gets a ratio line checked against 1.5 and marked met or NOT MET. The batch path gets only its ratio, since I'm setting no goal for it against the plain program yet. I also extend the header comment to describe this comparison and add the cstring include for strncmp.

A test, or at least a manual run, should pin down three things. The parser picks up both keys and converts milliseconds correctly. A nonzero exit or missing binary yields the "did not run" line. The direct path's goal verdict follows plainRatio <= 1.5 exactly. It is also worth checking that the plain run happens only after all measured frames and only once.